On screens scaled by a fractional factor such as 125% or 150%, the mouse cursor comes out blurred or the wrong size, and its click point drifts off the arrow's tip. Some labels drawn in the Thai substitute fonts lose the bottoms of their descenders, and text meant for CordiaUPC shows a leading vowel hanging left of its word. The windows also have no program icon. The cursor should stay crisp, the right size and click where it points at any scale. Every label's caption should fit inside its box, Thai words should render correctly, and every window should show the program's icon.

Today `cursorOf` rounds the device pixel ratio up to a whole factor with `ceil`. It scales the decoded cursor by that factor with `FastTransformation`, tags the pixmap with the same factor and passes the hotspot in cursor pixels. That is fine at a ratio of exactly 2. At 1.25, though, it builds a 2× pixmap that the platform then has to resample to the real ratio, so the hard edges blur. The hotspot is also given in the wrong unit for X11, which wants it in the pixmap's own pixels. I want to scale straight to the real ratio instead. Each device pixel takes the colour of the cursor pixel its centre falls in, `floor((device + 0.5) / scale)`, clamped to the last row or column. The output size is `lround(size * scale)` and the pixmap's ratio is the scale itself. The cache key can no longer be an integer factor, so I key on `lround(scale * 100)`.

The hotspot needs care per platform. On X11 it has to be the first device pixel of the cursor pixel it names, which is `ceil(pixel * scale - 0.5)`, never below zero and consistent with the same centre rule. On Wayland the compositor scales the picture by its ratio itself, so it wants the hotspot in window pixels, which are the cursor's own coordinates. I branch on `QGuiApplication::platformName()` being "wayland". Resampling with `QImage::scaled` at a fractional size would blend or drop rows unevenly, and I avoid it because the point is exact hard edges.

For the labels, the substitute faces keep room above their capitals for Thai marks, so their baseline sits lower than the named faces'. In a label one line high a descender then falls below the box and gets clipped. I want a per-control layout that measures where the ink actually lands. I draw the caption unclipped into a transparent image with a margin around the box and collect pixels with alpha above 0x40. If the ink overflows at the bottom, I lift the caption by the overflow, but never by more than the empty room above the ink. If it still overflows, or spills left or right, I shrink the pixel size one step at a time and stop before 6. An empty ink box ends the search. The result is cached per control address, which assumes controls live as long as the program. The painter then draws into the box shifted up by the lift with `TextDontClip`, while the label's own clip rectangle still bounds it. The flags become a shared constant so that measuring and painting agree. One thing still needs a look: `toQFont` has to set a pixel size rather than a point size, or `pixelSize()` is -1 and the loop never runs.

CordiaUPC currently maps to Umpush. Umpush is shaped like it, but it draws the leading vowel of a word left of where the word starts, which is wrong for Thai. I switch it to Loma, keeping the 54 percent scale and changing the package to fonts-tlwg-loma. The comments then need to say that Kinnari and Loma fill their em.

For the icon, I decode the 16, 32 and 48 pixel PNGs from the assets into one `QIcon`, built once. Whatever creates the windows still needs to set it, and I must check that the assets header really provides those three images.

Tests should pin several things down. At ratios like 1.25 and 1.5 the cursor pixmap should have the rounded scaled size, contain only unblended colours, and carry the expected hotspot on X11. A label in a substitute face should end up with all its ink inside its box. CordiaUPC should resolve to Loma. Alongside this, the bevel rings are being laid on device pixels so that sides stay equal at fractional scales, and long-text boxes are checked to show their first characters.